When a pitch shift or time stretch has a window many hops long, the output gets much quieter than it should. Past a certain overlap depth some grains are skipped to bound the work, and the level drops by the stride. Deep windows should play at the level the full sum of every grain would give.

Today GrainStride works out a stride from a per-sample work budget, grains × window against max(samples, window) × 32. The loops in CPitchShiftProcess and CTimeStretchProcess then add only every stride-th grain, each at unit weight. So with a stride of s the output is about 1/s of the full overlap sum. The stride also depends on block length, so the level can shift from block to block. My fix makes the stride depend only on depth: ceil(window / (32 × hop)), with 1 when hop is not positive. Each kept grain is then weighted by the stride. Where neighbouring grains are alike, the kept grains stand in for the skipped ones. Work stays bounded at about 32 (n + hop) + window samples per block.

AddGrain gains a trailing gain parameter that defaults to 1, so existing callers stay valid. The header also needs a note on the strided grains. A test should compare the filtered level against a direct AddGrain sum of every grain, within half a decibel, at depths on both sides of 32 and well beyond. It should run for both the pitch shift and the time stretch, using a tone whose period makes successive grains add in phase.